Saving and loading a game is slow because its long fixed-column lines are handled one field at a time. These lines hold the pieces and the moves and run to thousands of columns. Each field read with midChars or written with overwriteAt is located by counting characters from the start of the line, so a whole line costs time quadratic in its length. Reading and writing these lines should cost time proportional to the line. The results must stay exactly the same, including for accented text and bytes that are not valid UTF-8.

Right now midChars and overwriteAt turn a 1-based column into a byte position by walking the UTF-8 text from the beginning through offsetOf. That is fine for one field. A saved game, though, reads and writes thousands of fields on the same line, so every field pays for its distance from the start of the line.

For reading, I'll have a reader built once per line. It records the byte start of every character plus the end position, and then mid only does lookups. A line made only of ASCII needs no table, because columns are bytes. So I check for ASCII first and keep starts_ empty in that case, and charCount is then just the size. The clamping has to match midChars exactly. Column 0 acts like column 1, and a column or count beyond the end gets clipped to charCount. Invalid bytes are stepped over by utf8::next, so I expect each one to count as a single character, as the existing helpers seem to do.

For writing, I'll use a writer that owns the line and remembers whether it is still all ASCII. While both the line and the value are ASCII, a write is a byte replace limited by width, value size and what remains of the line. Column 0 or a column past the end writes nothing but still reports whether the value fits. For anything else I fall back to rt::overwriteAt and keep the flag up to date. Escritor should switch to this writer. The tests should compare both classes against the one-field helpers for every column and count, on lines that are plain ASCII, accented, and invalid UTF-8, and on writes that start at column 0, go past the end, get cut, or contain non-ASCII values.